The code around the app delegate's interface setup, the progress slider cell and the launch tests does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Function and loop bodies are sometimes crammed onto one line. Includes are not in alphabetical order. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches it.

I want these files to follow a single consistent format, applied the same way in every file. Behaviour must not change at all.

The file sets up the main window's controls. It holds a few helpers in an anonymous namespace: rgba, setUpProgressSlider and the grid image name table, kGridImageNames. Several lines are long. These include the kGridImageNames initializer, the setUpProgressSlider signature, its call to setFrameWithKnobImage, and the setUpProgressSlider call inside initCustomizedProgressSlider. Also long are the fullScreenPlaybackStatusImageView branch in initStatusPane and the insertItem call in insertItmesToVideoChannelSwitchBtn. On top of that, rgba is written with its body on one line, and the loop in releaseNSImageIcon has its body on the same line as the for. Among the includes, frame_geometry.h comes after main_window.h, so the list is not in order.

The same drift shows up in the delegate source, the slider cell source and the launch tests. In the delegate source, one-line forwarders such as GetAppDelg, openPlaybackFile and createAudio sit next to multi-line ones. The slider cell source has image_named.h above frame_geometry.h, the reverse of the order I want. Fixing only this file would leave its siblings looking different, so I treat the whole set as one pass.

I could hand-edit just the long lines, but that keeps the inconsistency and invites it back. Instead I apply one mechanical rule set everywhere. Includes go in sorted order. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. Loop bodies move to the next line. Short if statements such as "if (!slider) return;" and "if (statusPane) ..." stay on one line, because the rule set allows them. Where a line fits, I leave it alone. The result is then reproducible: running the formatter again should change nothing. In the delegate source, the invokeMethod call with a lambda argument wraps after the opening parenthesis rather than aligning. That looks a little odd, but it is what the rules produce, and I accept it rather than hand-tune it.

The edge case to watch is include reordering. Moving frame_geometry.h ahead of image_named.h, here and in the slider cell source, is only harmless if each header is self-contained. That is probably true, but I still need to check that neither relies on something the other pulls in first. I also need to make sure that wrapping never splits a string literal or changes an expression. In the tests, the sum inside EXPECT_EQ and the EXPECT_NE with streamed messages are only re-broken across lines. Their operands and operators stay the same.

Nothing else about the code changes. No identifiers are renamed, including the oddly spelled insertItmesToVideoChannelSwitchBtn and setUIInCaseOfUnsupportedFileForamt, because renaming them would turn a formatting pass into an interface change. Other files in the project probably need the same treatment, so the formatter should run over the whole tree, not just the files I happen to be looking at.

For verification, the existing launch and teardown tests must build and behave exactly as before. They cover slider frames, bar heights, named image loading and the release of status images. A useful guard is a check that running the formatter over the sources produces no changes. That would stop new code from drifting back.